Forms cannot have a main menu. There is no way to give a form a menu bar, either in code or from a form description. Application hints are also incomplete. Cancelling a hint does nothing. There is no way to pop up a hint window for a control. When the application's hint changes and no OnHint handler is assigned, the change goes nowhere, so nothing can pick it up and show it.

Two things are wanted. A form should be able to own a main menu that becomes its window's menu bar. The application should be able to show and hide hint windows the way VCL code expects, so that ported forms and status-bar hints behave as they do there.

Today TCustomForm has no notion of a menu. InitForm reads its description straight from InitComponentFromResource with TForm's class info, and InitWidget only sets up the Qt window. On the application side, SetHint always calls OnHint even when nothing is assigned. CancelHint is an empty body, and no state is kept for a hint window at all.

For the menu, I'll add a FMenu pointer with Menu/SetMenu and register it as a "Menu" property so form descriptions can set it. The menu can be assigned before the handle exists, because reading happens before the widget is made. So I'll put the actual attachment in a private ApplyMenu that returns early without a handle, and call it from both SetMenu and InitWidget. Switching menus has to detach the old one: remove its free notification, clear its window handle, and set an empty HMENU on the window if one exists. The menu may also be freed while the form lives, so I override Notification to drop FMenu on opRemove and clear the window's menu if the window is still valid. Forward declarations of TMainMenu, THintWindow and THintInfo keep the header light.

I'll also split the resource-reading step of InitForm into a virtual ReadFormDescriptions. Behaviour stays the same by default, and subclasses get a hook for how their descriptions are read.

For hints, SetHint should call OnHint when it is assigned. Otherwise it executes a THintAction carrying the hint, so whatever listens for that action, such as a status bar, can show it. ActivateHint builds a THintInfo with the following fields:

- the hint position 20 pixels below the cursor
- the screen width as the maximum width, falling back to 800
- the cursor in client coordinates
- the short part of the first non-empty hint up the parent chain

It then sends CM_HINTSHOW. A non-zero result or an empty string cancels the hint instead. The window class comes from the info, then from HintWindowClass, which defaults to THintWindow. If the existing window is of a different class, it is freed and recreated. A created component that isn't a THintWindow throws. CancelHint releases the window's handle but keeps the object for reuse. Notification must null FHintWindow on removal. Screen's hint font should default to clInfoText so the window gets a sensible color.

Tests should pin down several behaviours:

- assigning a menu before and after the handle exists both end with the window's menu set
- freeing the menu clears FMenu
- SetHint without OnHint executes the action
- a CM_HINTSHOW handler that returns non-zero keeps the hint hidden
- changing HintWindowClass replaces the window
- a non-THintWindow class throws